The graph report's time range dialog and value grid are awkward to use. The date boxes in "Диапазон времени" show dates in Qt's default format, not the program's short date format used in the log, archive and time axis. Their drop-down calendar names months and days in the system language, not Russian. On an empty page the dialog does not offer a sensible range; it should offer the coming hour from now. In the grid, long values get cut off, and the comments column does not take up the spare width. Dates should read the same everywhere, and every value should be fully visible.

Today `FormDaT::Ask` converts the two doubles to `QDateTime` and fills the date and time edits. It never sets a display format, so the `QDateEdit`s use whatever Qt picks for the current locale. The dialog itself has no locale, so the calendar popup follows the system. The range button's handler in `FormGraphReport` calls `View(x0, x1, y0, y1)` and passes the visible x bounds straight to `Range_->Ask`. On a page with nothing charted, those bounds are whatever the axis happens to hold. `UpdateGrid` fills `QTableWidgetItem`s and leaves the columns at their default widths, and the header does not stretch the last column.

For the date format, the source of truth is `ctx().ShortDateFormat`, a Delphi-style pattern. Handing it to `setDisplayFormat` as-is would be wrong in two ways. A pattern with `MMM` or `MMMM` would show month names, and `ddd` or `dddd` would add day names. The program writes neither anywhere else. So I'll convert the pattern in a small helper, `BoxDateFormat`, which walks the string in runs of one character. Runs of one or two `d` stay as they are; longer runs are dropped. A single `M` stays, and any longer run becomes `MM`. Two or three `y` become `yy`, and any other count becomes `yyyy`. Text in single quotes is copied unchanged, and a quote with no closing quote runs to the end of the string. Other characters pass through. Separators and quoted literals mean the same thing to `QDateEdit`, so I copy them as they are rather than try to interpret them. I set the format on each `Ask` rather than in the constructor, because the context's format may change between calls.

For the calendar, I set `QLocale(QLocale::Russian, QLocale::Russia)` on the dialog. The date edits and their popups inherit it, so month and weekday names come out in Russian. This does not disturb the digits-only display format.

For the offered range, I won't put special cases in the handler. `Report_.Charts` should decide what range to offer from the current time and the view, so the handler calls `OfferedTimeRange(now, x0, x1, x0, x1)` before `Ask`. I take now from `ctx().Now` when it is set, and from `SystemNow()` otherwise. That lets a test pin the clock. `OfferedTimeRange` has to exist on the charts object with that shape: an empty page gets the coming hour, and otherwise it probably keeps the visible span. That logic lives there, not in the form, and I still need to check it.

For the grid, I call `FitColumnsToTexts(*Grid_)` from the string grid view code at the end of `UpdateGrid`, so a column narrower than its texts widens to them. I turn on `setStretchLastSection(true)` so the comments column takes the leftover width. The helper has to be declared in `StringGridView.h` and accept a `QTableWidget`; that needs a look. Widening runs after every fill, so it keeps up as values change.

The tests should fix `ctx().Now` at a known moment, such as 15.12.2026 10:07:30. With nothing charted, they should check that the range dialog's date edits use the converted short format and start the offer at the coming hour. They should also check that the calendar widget reports Russian month names. A short-format pattern with a month name or a day name in it would cover the conversion. For the grid, a test can write archive values with many digits and check that every column is at least as wide as its texts.